The UI tests wait for windows, signals and conditions with limits that are either Qt's built-in default or a hand-picked number: 1 s, 3 s, 10 s or 30 s. On a busy machine these waits can run out, and the tests then fail even though nothing hung. All tests should share one generous limit that only catches real hangs.

In the tab-cycle test the main window is shown and activated, and the test then asserts `QTest::qWaitForWindowActive(main)` with no timeout, so Qt's default applies. The other tests do the same or pass their own values: 10000 for signal spies and xprop, 3000 for the transient-for check, 1000 for the sorted list's scroll, and 30 or 10 seconds for the program's start-up and exit. These limits are guesses about how fast things normally are. A loaded CI machine misses them and gives spurious failures.

I'll add a shared `support/deadline.h` header with one `kHangDeadlineMs` and use it for every wait, this test included, rather than raising each number separately. A deadline meant to catch hangs says its purpose in one place and can be tuned in one place. Process helpers like `WaitForStartUp` and `WaitForEnd` lose their second-count arguments, so their definitions need to change to use the same deadline. Waits that normally end quickly still end quickly. Only failures take longer to report. The comment on the sorted-list wait should say the commit interval holds only on a machine that is not busy.